When an IMAP server says BYE partway through a run (for example, because it is shutting down), the client carries on as if nothing happened. It sends further commands into a closed session. A message whose FETCH failed only because the session ended is then counted as a failure of that message, which pushes it toward being given up. The session should be treated as over once the server says BYE, and failures should report the BYE line. It should also be possible to tell whether a command got any reply of its own before the break. Separately, a UID of 0 in a SEARCH response should be ignored, because it never names a message.

Right now `command` marks the connection spent only when a command fails before its tagged line, because unread bytes would be taken for the next response. An untagged "* BYE" is appended to the response text like any other untagged line and otherwise ignored. If the tagged line then comes back OK, the session still looks alive. If it comes back NO, the error is the tagged line and not the server's stated reason. After that, every later command is sent to a server that has already left.

I plan to detect BYE inside `exchange` as each line arrives. The match is case-insensitive on "* BYE" and then requires the end of the line, a space, CR or LF, so that something like "* BYEX" does not match. When it matches and `spent_` is not already set, I record the trimmed excerpt of the line. I still read the response through to its end, so nothing is left over for the next command. In `command`, if `spent_` got set during this exchange, a failure returns the BYE text instead of the tagged line, and a success is still returned as a success. That way a command that finished before the shutdown keeps its result. Detecting BYE at the point where lines are read is simpler than scanning `response.text` afterwards, and it also covers responses that fail partway through.

I also need an `answered_` flag, reset at the start of each command. It becomes true when the tagged line arrives, or when at least one byte of a literal arrives, but only while no BYE has been seen. Untagged lines without a literal don't count, since they may be about other messages. With this flag, the collector can tell "the connection died before this FETCH got anything" apart from a real failure of the message. It can then skip counting the message's failure date. That part lives in the other files: `MessageResult::unanswered` and the date handling in `note_failure`. The header's comments on `command`, `spent()` and `answered()` need updating to match.

In `parse_search_uids`, 0 gets dropped as well as overflow, since `parse_decimal` accepts it but no message has UID 0. Tests should pin down several cases. BYE followed by a tagged NO fails with the BYE line. BYE followed by a tagged OK returns success, and afterwards `spent()` is true and the next command fails without sending. Lowercase "* bye" matches, but "* BYEX" does not. `answered()` is false when BYE precedes the tagged line and true once a literal byte arrives. Finally, "* SEARCH 0 5" yields only 5.